The websocket URL parsing (the ws:// and wss:// split and the loopback-host check) is declared inside the websocket client's header. Code that only needs to parse or vet such a URL should not depend on the whole client. Existing users must keep compiling unchanged.

Today this header declares `WebsocketUrl`, `is_loopback_host` and `parse_websocket_url` next to `WebsocketMessage` and the client itself. Anything wanting only the parser has to pull in the client and its dependencies, such as `http_message.h`. I will move these three declarations, with their comments, into a header of their own, `backend/net/websocket_url.h`, in the same `talvane::net` namespace. This header then includes it, so current includers still see the same names. I prefer this over leaving a duplicate or a forward declaration because it keeps a single definition of the struct.

The function bodies probably live in the client's source file. They need moving to a matching source, and the build target needs a look so the new unit gets compiled and linked. Existing parser tests should still pin down several behaviours: ws:// is refused for non-loopback hosts, the default port is filled in, IPv6 brackets are stripped, and the target is at least "/".